The layout header that converts dialog units into pixel positions for the board, high-scores and about screens does not follow the brace and line style used elsewhere in the codebase. It mixes one-line function bodies with a brace on its own line. A formatting pass across the project is bringing files into line with a single style: opening braces on the same line and bodies on their own lines. This header should match, with no change in behaviour, so that it stays clean under the formatter and produces no noise in later reviews.

Right now the helpers in this header, pixelsX, pixelsY, at and area, plus board::cell and highScores::line, are written in two inconsistent ways. Most are squeezed onto one line. The area function puts its opening brace on a line of its own. Other files getting the same treatment, such as the artgen canvas and cursor helpers, still use that own-line brace. The dialog and edit code already puts braces on the same line but has over-long lines and unsorted includes. Everything is moving to attached braces, a wider column limit and sorted includes, which is what the formatter configuration now asks for.

For this file that means each constexpr function gets its brace on the signature line and its return statement on its own indented line. I keep every expression exactly as it is. The rounding terms in pixelsX and pixelsY, (2 * dlu * base.x + 4) / 8 and (dlu * base.y + 4) / 8, stay character for character. So do the 38-unit cell stride and the 17-unit line spacing in highScores::line. The inline constexpr constants such as board::client, cellArea, menuButton and the highScores::range array already fit the style, so they stay as they are. I could allow short single-line functions in the formatter configuration instead, but that would keep two styles alive across the project, so I expand the bodies.

Since this is purely whitespace, nothing outside the file needs editing for correctness. A useful check is that every layout value comes out the same before and after. Static asserts or an existing test on something like board::cell(1, 1), or highScores::line(0), compared against known pixel values would pin that down. Running the formatter again on this file should then leave it untouched.